The recorder does not look at free disk space. A long multi-camera session can run its disk full partway through, and then every file written there fails at once, including the per-camera MP4s, the director's file and the sound, which are the outputs that matter. Before it writes anything, the tool should say whether the free space lasts the planned length, and refuse to start when it does not unless --force is given. While recording it should show the time left, warn when space runs low, and, when a disk is nearly full, give up the outputs that only copy others so the essential files keep going.

Right now the session class creates its sinks, starts the clock and feeders, and the record loop shows progress and collects notes. Nothing reads free space. The first sign of a full disk is every writer failing together, and since the multi-stream MP4 and the raw or private stream files copy what the per-camera MP4s already hold, they take space that the essential outputs need.

I plan to keep the space logic itself in a DiskWatch, built from the DiskNeed list that main computes for the start-of-session check. The session holds it as a unique_ptr, null when no disk is watched. WatchDisk creates it before Start. Start then looks up which watched disk the output folder is on, and, only when privateStream or saveStream is set, which disk the stream folder is on. To compute the needs after OpenSources but before anything is written in the folder, main has to know where stream files will land, so I expose StreamFolder, which forwards to LibraryFolders (the app directory unless Check found a problem there, otherwise outDir).

CheckDisk runs from the loop on the progress tick, about once a second. It samples, turns any warnings into notes, and for each disk where NeedsStep says so it calls GiveUpOutput. That function stops the multi-stream file first, but only if the disk is the session folder's disk and StopMultiStream succeeds. Next it stops the stream files (each camera's StopStreamFiles plus the director's raw stream), but only on the stream disk. A fallthrough matters: if StopMultiStream returns false, the same call goes on to try the stream files. MarkStopped records the kinds, time and reason so the report stays honest. When nothing is left to give up, the disk gets one note, guarded by m_toldFull, so the note does not repeat every second. I am not stopping the camera MP4s themselves. That would defeat the point.

Edge cases: both flags are one-shot, so a second NeedsStep on the same disk moves to the next output or to the "nothing left" note. CheckDisk does nothing before Start and after Stop. When the output folder and the stream folder share a disk, the steps run in order across successive ticks. DiskText returns empty while no disk is watched or none is filling, and the progress line only appends the disk segment when that text is non-empty. Tests should pin the step order, that the stream step applies only when stream files are enabled, that the "nothing left" note appears only once, and that stopped files are marked with the time and the reason.